The program has no fixed identity toward the desktop. Its application name, X11 window class and Wayland app id depend on how it was started, so the launcher entry, icon and taskbar grouping may not match the window. It should report one consistent name, "filozofowie", wherever it is started from.

Today main raises the open file limit and constructs TApplication straight away, without setting an application name or a desktop file name first. Qt then probably derives the name from argv[0], so it depends on the path or symlink used to start the binary. The X11 WM_CLASS and the Wayland app id follow from that, and the desktop cannot match the window to its launcher entry. On Wayland the app id comes from the desktop file name, so setting only the application name would not be enough there.

I set both, QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName, to "filozofowie" before TApplication is constructed. Both are static, so calling them before the application object exists is fine, and the window class is then fixed from the start. This needs the QGuiApplication include. A check should start the program under a differently named symlink and confirm that the window class and app id still read "filozofowie". The installed .desktop file, if there is one, probably has to carry that same base name, and I still need to check it.